The bot still carries member names such as Chat1, Chat2, File1, lstMp3, lstmp3 and Timer2/Timer6. They say nothing about what each member is for. lstMp3 and lstmp3 differ only by case, yet one is the song list and the other is the playlist window's rows. These names make the code and its tests hard to read and easy to get wrong. The members should carry names that say their role: the command scanner, the choice scanner, the song files, the song list, the playlist rows, the clock timer, and so on. Behaviour should not change. Every user of these members, including the fuzz harness, should be updated to match.

The fuzz world in this file reaches into the bot directly. It calls FillSongList with File1, lstMp3 and lstmp3. Its snapshot reads Chat1 and Chat2 scanning state, lstMp3's selection, and Timer2 and Timer6 enabled. Its check that an ignored line changes nothing loops over Chat1 and Chat2 and calls their ChatMsg. The bot header is renaming these members to commandScanner, choiceScanner, songFiles, songList, playlistRows, clockTimer and deafSpell, and the constructor wires the same timers to clockTick and deafSpellEnds. So this harness stops compiling unless it follows. The fix is a plain rename at each use. The snapshot keeps the same fields in the same order, and the loop keeps the same condition of scanning and a set ChatMsg. Only the line breaks in the long stream expression move.

I could keep the old names as aliases in the bot so the harness and tests need not change, but that would keep exactly the confusion this work removes. Renaming every caller is better. This file's include also moves, from util/SimRuntime.h to support/SimRuntime.h. The header now takes ListBox from util/ instead of bot/. Both includes need updating alongside the renames. Other tests, such as the player command tests, use lstMp3, lstmp3 and Timer1, and need the same treatment. I should grep the rest of the project for any leftover old name.

Nothing about behaviour should differ. The check worth relying on is that the existing tests and this fuzz target still pass unchanged in meaning. The snapshot comparison around an ignored chat line should still hold, and that now covers both renamed scanners.